Textures made by uploadTexture carry a full mipmap chain and sample it trilinearly. On the software renderer this costs time on the terrain and on the shadow scene's camera pass, and it also blurs the distant terrain. Textures should be plain single-level images with linear filtering, which is how the image library's own upload sets them, so that rendering is faster and distant detail stays sharp.

Right now uploadTexture sets GL_LINEAR_MIPMAP_LINEAR for minification and calls glGenerateMipmap after glTexImage2D. The idea was that distant terrain and small sprites would read a level close to their screen size. On the software renderer, though, trilinear sampling was measured at roughly 0.5 ms slower on the terrain and on the shadow scene's camera pass, and the lower levels make the far terrain look soft. The fix is to make the minification filter GL_LINEAR and stop generating mipmaps. Keeping mipmaps with a cheaper mode such as GL_LINEAR_MIPMAP_NEAREST is not worth it, because that still pays for the chain and still softens the terrain. Without mipmaps, GL_LINEAR or GL_NEAREST are the only settings that make sense, since any mipmap filter on an incomplete texture would sample as incomplete.

Repeat wrapping, linear magnification and the unpack-alignment save and restore all stay as they are. I will update the comment above uploadTexture's declaration in the header so it stops promising mipmaps and trilinear filtering. Distant detail may now shimmer a little more, and I accept that. A test should check that a fresh texture reports GL_LINEAR for both min and mag filters, repeat wrapping on S and T, and that the caller's GL_UNPACK_ALIGNMENT is unchanged after the call.